I/O failures across the server, log, port file, index writer and index store are each built by spelling out the error code beside the text. One store file even keeps its own private helper for this. I want a single shared way to report an I/O failure. That keeps the code consistent and less verbose, and the error code cannot drift between call sites.

Today Server::start builds its two failures with tqcommon::makeError(tqerr::kIo, ...). One covers when tqwire::listenTcp fails, and its message carries the listen address, the port and listening.AsString(). The other covers a caught std::exception and prefixes failure.what() with "cannot start: ". The same makeError(tqerr::kIo, ...) pattern repeats in ServerLog::open, writePortFile and IndexWriter. The index store already wraps it in a file-local ioError. That local wrapper is the obvious thing to lift: I am putting it beside makeError in tqcommon, documented as a failure of a file, a database or a peer, and having the store pull it in with a using-declaration. Passing the code at each call site would only keep the repetition.

Here in Server::start the change is only the construction. The message text and the kIo code stay identical, so callers see the same CYxError either way. The store's kInvalidArgument sites get a local invalidArgument helper. These are not I/O failures and must keep their own code. A test should check that a failed listen still yields kIo with the "cannot listen on … port …" text.